The observer-kind enum for the cross DOM is a plain unscoped enum. Its enumerators (coSubtree, coChildList, coAttributes, coCharacterData) leak into the surrounding namespace and convert silently to integers. Callers build config masks by shifting a bare enumerator, which is easy to get wrong and type-checks against any int. The same kind of loose enum is being tightened elsewhere in the codebase. I want the observer kinds to become a strongly typed, scoped enumeration. Element code and tests should still report and filter attribute, character-data and child-list changes exactly as they do today.

Today TCrossElement reports each mutation to TCrossObserver::ReportChange by passing a bare enumerator. setAttribute, setStyleProperty and removeStyleProperty pass coAttributes. setInnerText passes coCharacterData. setInnerHTML passes coChildList on the element itself, and setOuterHTML passes it on the wrapped parent because the element has left the tree. Inside ReportChange, each observer's FConfig is tested with `1u << AKind`. That only compiles because the unscoped enum promotes implicitly to an integer.

Once ECrossObserverInit becomes an enum class, both habits break. The unqualified names no longer resolve, and the shift no longer compiles, since a scoped enum does not convert implicitly. The shift could be fixed locally with a static_cast at each site. But the test also builds masks with `1u << coAttributes | 1u << coChildList`, so every caller that builds a mask would repeat the cast. A single constexpr helper next to the enum keeps the bit-mapping rule in one place, matching the existing "bit n for ECrossObserverInit n" comment. That helper is CrossObserverBit, which turns a kind into its bit in TCrossObserverConfig. I keep TCrossObserverConfig as a plain unsigned, so CrossObserveAll (0xF) and any stored masks stay valid without change.

In this file, each ReportChange call site gets the qualified name, ECrossObserverInit::coAttributes and so on. The kind reported for each mutation is unchanged, and setOuterHTML still reports on the parent. The filter in ReportChange switches to CrossObserverBit(AKind). The enumerator values 0 to 3 are kept explicitly, so the resulting bit for each kind is identical to before. I leave the rest of the loop untouched. That includes the snapshot of Observers(), the check that an observer is still registered, the FCallback and FItem guards, and the ancestor match.

One edge case to check is where the kind gets printed or compared as an integer. The test formats `int(r.init)`, and an explicit cast to int still works with an enum class. Any other code that stores the kind in an int, or switches on bare names, will probably fail to compile and needs qualifying. The compiler will find those sites for me. The header also has to define the enum class and the helper before ICrossElement and the observer declarations use them.

For tests, the existing observer test should build its mask with the helper for attributes and child list. It should then confirm the same sequence as before. An attribute change on a descendant is reported. A setInnerHTML on the observed element is reported. A setInnerText, which reports character data, is filtered out because that kind is not in the mask. That pins down both that the bit mapping is unchanged and that the filter still excludes unobserved kinds.